The Paths helper gives the host its own application-support and caches folders, each scoped by bundle identifier. It has no matching per-app config folder. Settings code, such as general preferences and routing statistics, needs one consistent place under the config root to store its files.

Paths today stores four roots (home, data, cache, config) plus the bundle identifier. It derives only two app-scoped folders: applicationSupportFolder joins the data root with bundleIdentifier_, and cachesFolder does the same with the cache root. config() exposes only the bare root. Any caller wanting an app-specific config directory would have to join bundleIdentifier_ itself, and different callers could drift apart. The settings and picker pieces being added probably want such a folder, so I'll add a configFolder that returns config_ / bundleIdentifier_. It sits beside the other two, and I'll widen the header comment to cover all three.

I'll keep it const and returning a path by value, matching its siblings. It does no directory creation or validation, which is also consistent with them. The UnderRoot test should check that configFolder lands at /r/config/app.velmora.Velmora. That confirms it uses the config root, not data or cache.